When the current case is read again with only its settings different (its description edited, or another calendar kept for an analysis), windows showing that case treat it as a different case. They reload, dropping their rows and whatever is being typed. A reread of the same case id and country should not count as a case change. Windows should only learn that the settings changed, so they can pick up the new values where they show them and keep the user's work.

Right now ShownCase::Behind() compares the shown case with the session's case using SameCase. That function compares the settings as well, so any reread that finds an edited description or a kept analysis calendar makes Behind() true and emits Changed. Every window listening to Changed then follows the "new" case as if it were another one. The fix is to split the two ideas. Behind() should use SameCaseId (country and id, ignoring blanks and letter case). A second query, SettingsBehind(), should be true when the id is the same but SameCase is not. On CaseRead, ShownCase emits Changed when Behind() is true, and otherwise emits the new SettingsChanged when SettingsBehind() is true. Both still depend on the window's own database being open, so a read in another database leaves both false.

Other code has to change too. FrmCalibrate lays its grid out by IntervalsPerDay, so it must also react to SettingsChanged. When the resolution differs, it commits the pending row before taking the new settings and reloading. I could widen SameCaseId, but that would blur what it means. Separately, the report window should name the case of its last estimation rather than follow every CaseRead, so the caption text gets its own helper that takes a case id and a database. A test should check three things. Editing the description gives SettingsBehind but not Behind. Take() clears SettingsBehind. Switching to another id (in different letter case) emits Changed only.